Each benchmark program writes the same main by hand: it parses Google Benchmark's options, sets up files and registrations, catches setup exceptions, runs the benchmarks, prints a ratio table and shuts down. The copies are drifting apart. They should share one common main flow so programs stay consistent and short.

Right now every benchmark main calls benchmark::Initialize and ReportUnrecognizedArguments, then checks ucl_init. It wraps its BuildFixture in a try with its own message ("cannot build the test files", "cannot build the cards"), registers, runs RunSpecifiedBenchmarks with a RecordingReporter, prints its table and calls Shutdown. The freeze benchmark also removes its temp dir by hand. That part goes away once it keeps its files in a test::TempFolder inside the Fixture. I want that boilerplate in one template in the shared header next to PrintRatio, with the program-specific parts passed in as two callables: a setUp and a printTable that takes the reporter.

I'm choosing callables over a virtual base or a macro because each main closes over a local Fixture, and lambdas handle that with no extra types. For setUp I'm using exceptions as the single failure channel. The ucl_init check becomes a thrown runtime_error, so every setUp failure that throws a std::exception prints "cannot set up the benchmarks: …" and returns 1. That merges the old per-program messages, which is acceptable. Argument errors still return 1 before setUp runs. The header now needs <exception>. A test should pin these down: an unknown flag exits 1, a throwing setUp exits 1 with the message and runs no benchmarks, and success prints the table and returns 0.